The transponder-id-to-slot lookup lives inside the channel-operations code as its own table type and builder. Other code that works on references, such as row filters, column sorting and satellite indexing, needs the same lookup. It should come from one shared place so the callers cannot drift apart.

Today this file builds a TpSlotTable through TpSlotByTpId once per sort in ColumnSortOrder. It passes that table into MakeColumnSortKey, which maps a channel's transponder id to its slot. TpSlotByTpId fills a 4096-entry array with -1. It then walks the transponders from last to first, so the first transponder in table order with a given id wins. Row filtering and SatIndexByTpId use the same builder, and the lookup is moving to the reference-list module as IndexTransponders returning TpSlotIndex. Here I only swap the parameter type and the builder call, and the header declaration and its comment follow. I am not wrapping the old name in an alias, because that would leave two names for one thing.

Callers still read entries through TpIdEntry, which takes any std::array<int16_t, 4096>. So I assume TpSlotIndex has that layout, and I still need to confirm it. I also need to confirm that IndexTransponders keeps the first-wins rule and still clamps sTpNumber. Tests should check that a column sort on transponder-derived columns gives the same order as before, including for ids of 4096 and above, which yield -1.